The library loader's failure paths have no tests today. The existing tests only see a missing or malformed file refused. When the dynamic loader itself fails, that happens underneath the library calls, and nothing proves what reaches the caller. That covers dlopen refusing with a reason of its own, dlsym finding no symbol, and the loader's close call. I want tests that force each of these failures. They should show that LoadLibraryA returns null with ERROR_MOD_NOT_FOUND and keeps the loader's own reason for LastLibraryError. They should show that GetProcAddress returns null with ERROR_PROC_NOT_FOUND, and that string loading then reads nothing. Finally, freeing a library twice must unload it exactly once.

The resources tests only cover a loader refusing what it cannot answer. A text file handed to LoadLibraryA yields null and a non-empty LastLibraryError. That is a real dlopen failure on a bad file. It cannot exercise the case where dlopen fails on a perfectly good library, or where dlsym misses a symbol the library does export. It also says nothing about how many times dlclose runs. The test suite can't provoke these failures from outside, so they need to be injected. The project probably already routes the loader through a Syscalls table with ScopedSyscall overrides in platform/base/syscalls.h. The process tests use the same mechanism to fake an EACCES from access, so I'll use it here rather than building a broken library on disk.

The first block swaps dlopen for a lambda that returns nullptr and dlerror for one that returns a fixed message, "cannot allocate memory". Loading the real ormel_lx_en.so must then give null, GetLastError must be ERROR_MOD_NOT_FOUND, and LastLibraryError must match that text exactly. That pins down that the loader's own words are kept rather than replaced with a generic message. I clear the last error with SetLastError(0) first so a stale code can't pass by accident.

Once that override ends, the library loads for real. Then I make dlsym return nullptr. GetProcAddress for kel3_resource_bundle must fail with ERROR_PROC_NOT_FOUND. LoadStringA for id 920 must return 0, because the resource loaders go through the same symbol lookup and must refuse rather than read. After that scope ends, the same lookup has to succeed again, which shows the override didn't poison any cached state.

Last, I wrap dlclose with a counter that forwards to the real dlclose. The counter has to be a static so a captureless lambda can convert to the function pointer. The first FreeLibrary must succeed and the second must fail, and the counter must read exactly 1, so a stale module handle never reaches the loader a second time. If any of these expectations fail, the library code needs fixing to match them.